The orvane command-line tool can parse bulletins, but it has no way to show how a parcel file (.json or .zip) will be read on import. The goal is an `orvane parcel check FILE` command. It should print the parcel's meta and then each message as JSON lines. When a parcel is refused, it should say why and exit non-zero. This lets people inspect or debug a parcel without doing a full import.

Today the CLI's main handles only `parse` and help. Anything else falls through to failure, so the only way to see what an import does with a parcel is to run the plug-in. The parcel loading and JSON reading already exist as `LoadParcelText` and `ReadParcelJson`, so I'll call them directly instead of writing a second reader. That way the CLI sees exactly what an import sees. Reading zips depends on the toolkit's base library, so I'll create a `wxInitializer` before loading. The meta goes out as one ordered JSON object with a message count, and each message follows through `MessageToJson`. If either step fails, I print the file name and the reader's error to stderr and return 1. Any subcommand other than `check`, or the wrong number of arguments, goes to Usage. I'll also update the header comment and the usage text.

The test should compare output on a fixture parcel against a checked-in expected JSONL file. It should also write a parcel with a v2 format to a temporary file and check for a non-zero exit and the "unsupported or missing meta.format (need orvane_parcel_v1)" message. Finally, an unknown subcommand such as `frobnicate` should fail.